rowgram returns N as m-by-pairs, so each row's packed normal matrix is scattered across memory with stride m. The kernel pays for that in strided stores or a fixed-size local buffer. Callers should instead get N as pairs-by-m, with each row's packed lower triangle stored contiguously in its own column.

Today rowgramRows sums row i's block into a stack buffer `local` of kLocalPairs doubles, which covers k up to 44. It then copies the block out with stride m into N[c * s.m + i]. When pairs exceeds the buffer, it falls back to accumulating in place through that same strided indexing, which is slow and cannot be vectorised. The m-by-pairs layout is what forces this. If N is pairs-by-m instead, column i is pairs contiguous doubles, so the kernel can zero it, accumulate into it directly with the restrict inner loop for every k, and drop the buffer, the inPlace branch and kLocalPairs. Keeping the buffer and only widening it would still leave a fixed limit on k and the strided copy.

Other places have to change with it. The header comment for rowgramKernel needs updating. The gateway must allocate the output as k(k+1)/2-by-m, and the reference rowgram must write at i * pairs. Any downstream user that reads N as rows probably needs a look. A test should compare against the reference for a k whose pairs exceed 990 and for small k, and should include rows with zero samples, whose columns must still come out as zeros because the gateway does not fill the output.